Saving the settings when the disk is full does not give a trustworthy result today. We cannot count on the old settings file surviving. We cannot count on a clear failure being reported. We also cannot count on the refused save staying unwritten later. What we want is this: when a settings save hits a full disk, the file on disk stays exactly as it was. The save fails with a message that names the file and gives the system's own reason. Reading the settings afterwards must not quietly write the rejected save. Users should never lose good settings to a full disk.

Write_Registry stores the settings through QSettings. That means the write goes through Qt and not through our own disk-full seam, which other file writers can be tested against. Two things make a full disk awkward here. First, QSettings' own status gives no reason we can show the user. The file-writing code already has a note that QSaveFile reports a full disk as "Unknown error". Second, QSettings keeps a refused save pending and writes it the next time the file is opened. So even after the first failure, a plain Read_Registry could push the half-applied save onto a disk that now has room.

The settings save has to fail the same way the other writers do. It should throw FileWriteError with the message "Cannot create file \"<path>\". <reason>", where the reason is the system's text for ENOSPC and not Qt's generic one. The pending data inside QSettings must also be dropped, so that a failed save really is gone. The shared writing helpers (writeBeside, cannotCreate, systemReason) probably need to move to one place that the export, activity-log and settings paths can all use. I still need to look at how much of that move the settings save can reuse, given that QSettings owns the final write.

Because the seam cannot catch a Qt-side write, the test has to use a real small tmpfs through SmallDisk with Kind::Tmpfs. Mounting one may need root, so the test asserts that it really got a tmpfs rather than passing quietly. The test points QSettings' user path at the disk and does a normal save first. It then records the file's bytes. After that it tries two cases: a completely full disk, and one with 4096 bytes left. In both, srName is made 8000 characters long, which is more than the free space, so with 4096 bytes left the write is cut part way.

For each case the test pins down three things: the exact exception message, unchanged file bytes right after the failed save, and still unchanged bytes after a fresh Read_Registry. That last check is what proves the pending write was discarded. The filler is removed between the two cases. At the end the test restores the sandbox's settings path so that later tests are not affected.